Under ThreadSanitizer, every job posted from a worker thread to the main thread through postToMain gets reported as a data race. Qt's queue synchronises in uninstrumented code, so TSan never sees the hand-off. We want those false reports gone, so real races stand out and the TSan build stays usable.

Today postToMain passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The happens-before edge between the poster and the main thread exists only inside Qt's event queue, which synchronises through futexes in uninstrumented code. ThreadSanitizer therefore treats everything the poster wrote before posting, and then read inside the job, as unsynchronised. The fix is to state that edge explicitly. I wrap the function in a shared_ptr and call __tsan_release on its address before posting. The queued lambda calls __tsan_acquire on the same address before running the job. The pointer gives both sides a unique key that stays alive until the job has run.

The annotations are compiled only when ORVELO_TSAN is defined, and otherwise they do nothing. I need the build to define that macro and to build this file without instrumentation under TSan; the build scripts probably need a look. A TSan test should post a job that reads data written just before the post, and confirm that no report appears.